When importing tables from a CSV folder, the files that hold the originals' dictionaries get moved ahead of every other file. The later import and probably the per-table counts it returns then follow that shuffled order, not the usual order of the files. Keep the original order everywhere. Originals must still be checked against the dictionaries.

Today `ImportTables` runs `std::stable_partition` on `jobs` so that the `kOriginalDictionaryTable` files come first. It then reads every file to validate it, so the dictionaries are filled in before the originals are checked against them. The partition changes the vector itself, though. The loop inside the `SQLite::Transaction` walks the same `jobs`, so it inserts tables in the reordered sequence. The returned `TableCount` list probably follows that order too. The reordering is only needed for the checking pass, yet it leaks into everything after it.

Instead of reordering, I will make two passes over `jobs` in their existing order. The first reads only the dictionary files, the second reads everything else. I also set `job.dictionaries` on each job just before it is read. The check-everything-first rule stays, so a broken file still throws before the transaction starts. A test should use a folder whose dictionary file sorts after the originals file. It should confirm that the originals are still checked against those dictionaries, and that the import and the returned counts keep the original file order. A folder with no dictionary file should behave as before.